When the program is ended by a signal such as termination, hangup or interrupt while it writes AUMI.DAT, the write can be cut short. This affects the run guard and abort counter at load and the settings at exit. Also, if AUMI.DAT was deleted or replaced while the program ran, the exit settings go to a file no one will read. These writes should land whole, and in the file that now stands at the name AUMI.DAT.

In loadDataFile, after app.record.cutOff(d), I set s.runGuard to 0, read the abort counter and add one, then write these back. In shutdown, I write five settings fields and call makeDurable. Nothing stops an ending signal from landing between those writes. Nothing checks that the open file is still the one at AUMI.DAT. I take a platform::EndingSignalsHeld in loadDataFile right after cutOff. The record is deliberately left outside the hold: its comment relies on a stop before the write leaving the guard at -1. In shutdown, I put the writes in their own block, so the hold ends before app.record.close and app.dat.reset. I call d.followName() first. I ignore its result because the settings come from app.settings, not the file, so writing them into a moved-to file is exactly right. followName can throw FatalError. The hold's destructor still releases, but what shutdown's callers do with that exception still needs a look.

The same hold-and-follow pattern goes into run's guard handling and RunSave::attempt, and saveLines follows the name too. Tests should use a fake platform to check that holds and releases pair up and nest, and that a signal raised mid-write acts only after makeDurable. They should also check that a deleted AUMI.DAT is remade with the exit settings and that a replacement file receives them.